Several source files in the simplifier code have lines far wider than the rest of the project. Examples are the one-line conditional in the default LOD selection callback, the function signatures with many parameters, and the single-line early returns that carry long error messages. They are hard to read in side-by-side review and in narrow editors, and they make diffs noisy. These files should be wrapped to the project's usual line width without any change in behavior.

The simplifier source has long lines today. LODSelectCB_default computes childIndex with a ternary, std::min and std::floor all on one line. shapeCB_default is defined entirely on one line, body included. The signatures of findShapes and _collect run well past the width the rest of the code keeps. The cycle guard in _collect puts the condition and the GxErrorState::fail return on a single line. The header and the decimation and tri-stripper sources have the same problem: one-line setters holding two statements, long callback typedefs, and fail calls with long message strings. Nothing is wrong with the logic. The need is purely about readability.

I'll re-wrap rather than refactor. In the ternary, each branch gets its own line. Parameters continue on the next line aligned under the first one. The return after a long if goes on its own indented line. Brace-bodied one-liners such as shapeCB_default and setLODSelectCB become normal blocks. Helper variables or shorter names would also cut the width, but they change more than layout and invite review of semantics. Error message strings such as "!cycle" and "node != NULL", and the codes passed to fail, must stay byte-for-byte the same, because callers or logs may match on them. Every string literal remains whole on one line, and only the surrounding call is broken.

No edge cases arise, because no token order or expression changes. The one thing to watch is that the header declarations still match the definitions exactly after wrapping, including references such as GxTriIter*& and int&. A test doesn't need new assertions. The existing suite should pass unchanged, and a formatter check run over these files should report no further diffs, so the width stays enforced.